Redirects and challenges in the curl-backed HttpRequest do not behave the way a browser would. A Location header is resolved through a path that does not encode it the way an address passed to Open is encoded. A blank Location, or one holding line breaks or NUL bytes, has no defined outcome. Cookies set by intermediate redirect answers are lost between hops. A request body the server never reads can stall past the send limit. HEAD requests and proxy tunnels need to answer 401/407 challenges like every other verb. All of this should be pinned down by tests.

Today `location_of` takes the first Location line, trims spaces and tabs, and resolves it against the base with curl's URL API. It passes `CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`, and if resolution fails it hands back the raw text. Encoding on that path is whatever curl's join produces, which is not the encoding Open applies to an address the caller gives. A space or a high byte in a redirect can therefore go out differently from the same address typed directly, and unresolvable text can leak through as a target. The implementation is moving toward returning the raw Location value and encoding each hop the way Open does. Redirect cookies are moving to a bounded, per-origin store. The tests here should describe that behaviour.

For encoding I want one table of addresses and their on-wire forms. It covers a space in the query, UTF-8 and lone Latin-1 bytes, quotes and angle brackets in the path versus the query, text already percent-encoded, a fragment, and trailing whitespace. Each entry is fetched directly, and then through a 302 whose Location is absolute, host-relative, or path-relative. The path-relative form resolves beside /dir/go, so its expected target carries a /dir prefix. If every form lands on the same wire target, the rule is "one encoding whatever the source".

A Location of arbitrary bytes needs explicit outcomes. A blank or whitespace-only value is no redirect, as in a browser: the 3xx answer, body "moved", is the result, for every followed status. A CR or NUL fails the exchange with no second request. A mailto target also fails. Other control bytes at the edges are trimmed away: "\x01/x\x02" should reach "/x". Inner bytes are encoded: a tab becomes %09 and high bytes become %E9 and %C4. In every case the test counts server requests, so no hidden extra hop slips by.

Cookies set along the chain should go only to the origin that set them. They go before the caller's own Cookie entries, and replace caller entries of the same name. I route two fake hostnames to two local servers and bounce between them. Origin a should then see sid and lang from its own answers ahead of keep. Origin b sees only b_only, and a cookie a sets later joins a's list. The caller's view of the response headers must hold only the final answer's headers, so no sid. A second test covers the bounds: 1000 cookies plus a re-set c0, a 5000-byte value, an entry with CR and an injected header, entries with \x01 and \x7F, and a blank name. The expected result is exactly 300 cookies, c0 through c299, with c0 replaced in place. The control-byte entries are dropped, so c1 through c3 keep their first values, and no X-Injected header ever appears. The caller's c5 is replaced and other=2 is kept.

The stalled body test posts 4 and 16 MiB to a listener that never reads. It expects Send to return between 3s and 4s, probably driven by the third SetTimeouts value as the send limit. No response should arrive. This matters because a blocked write must not outlive that limit.

For challenges, I check that HEAD answers a Basic challenge the way GET does, in two requests. A repeated challenge, and one naming no scheme, end the exchange with the 401. A HEAD carrying a body ends with its 401 after one request. Every hop must keep the method and body, and only the second hop carries Authorization. Through an authenticating TestProxy, both the plain forward and the CONNECT are retried once with Proxy-Authorization, and the origin never sees it. With wrong credentials the exchange stops within two proxy requests: 407 for plain, status 0 for a tunnel.